The top-k ranking logic is written out several times: keyword search keeps its own heap with a hit type and tie-break rule, fusion has a separate sort-based ordering, and vector search has yet another bounded heap. Each one restates "higher score in the IEEE total order first, then lower position" and risks drifting from the others. The small vector-growth helper is copied too. I want one shared way to keep and order the best results, so that every ranking orders hits identically and deterministically. Keyword search results, including filtering and the exclusion of zero scores, must not change.

Today `Candidates::best` in the keyword index keeps a vector of `Hit` as a heap whose front is the worst kept hit, ordered by a local `ranks_before`. It tracks a `floor` key that starts at `total_order_key(0.0f) + 1`, so zero scores never enter, and rises to the worst kept key once the heap holds `count` hits. A candidate is passed to `accept` only after it beats the current worst, which keeps a costly filter off most slots. When there is no touched list, the dense path skips whole blocks of `BLOCK` slots whose largest bit pattern is below `floor`. At the end it sorts the heap, and `KeywordIndex::search` copies each `Hit` into a `Ranked` entry.

The cause of the duplication is that vector search already has a `TopK` with offer, threshold and `take_sorted`, and fusion has its own `ranks_before` with `partial_sort`. All three encode the same order. I'll move the bounded heap into one shared header, parameterised on the ordering and able to start from a given floor. Keyword search then becomes a `RankHeap<ByScore>` built with `count` and the just-above-zero floor. Its visit lambda checks `kept.floor()` and hands `score`, `position` and an `accepted` wrapper to `offer`. The wrapper treats a null `accept` as taking everything. `best` returns `Ranked` directly through `take_sorted`, so the copy loop in `search` goes away. I could instead point fusion and vector search at the keyword code's `Hit`, but that type is local and carries no floor or filter contract. A shared heap that produces `Ranked` is the cleaner owner.

The block skip still has to work, so the heap must expose its current floor and raise it the moment it fills. Otherwise the dense scan loses its pruning. `offer` must keep the current order of checks: compare against the worst kept hit first, and call the filter only afterwards. That way `accept` runs exactly as rarely as it does now.

Zero capacity needs care. The old code returned early when `count == 0` and never read `heap.front()`, so the shared heap must accept nothing at capacity 0 rather than touch an empty front. Fusion passes `std::min(top_k, fused.size())`, so the heap never reserves more than the input holds. Ties must still go to the lower position. Both negative zero and positive zero sit below the starting floor, so zero scores of either sign stay out of keyword results. NaN and negative scores follow `total_order_key` just as before.

Alongside this, the local `make_room` moves to a core header that the index code also uses. The fusion file drops its `ranks_before` and sorting. Vector search drops its `TopK` definitions and calls the `offer` overload that takes no filter. The Unicode white-space helper moves to core as well, and I include that header here too. I still need to check that no other file depends on the removed local `Hit` or `ranks_before`.

Tests should pin down several things. Keyword rankings, sparse and dense, match a full sort of positive scores by the total order with ties broken by lower position. Documents scoring zero never appear. A limit of zero returns nothing, and a limit above the number of hits returns every positive hit. `accept` is called only for candidates that would enter the kept set, and the filtered results equal filtering the full ranking. Fusion output, including the rescale that gives a full-weight first rank exactly 1, should stay as it is.